The schema setup for the flows database repeats itself. There are two checks: one asks whether the flows table exists, and one asks whether a file made before the lease generation column carries that column. Each check writes out the same prepare, finalize-guard, step and error handling by hand. The copies have already drifted a little in how they order the result checks and when they free the statement. I want that open-time logic tidied so there is one way to ask "does this query return a row?". Behaviour must stay the same: missing tables and columns are still created, and errors are still reported as open failures.

Right now ensure_schema and ensure_lease_generation each prepare a statement with sqlite3_prepare_v2 and wrap it in a unique_ptr with sqlite3_finalize. Each steps it once and reads the result code. ensure_schema also binds "flows" to parameter 1 and treats SQLITE_DONE as "table missing, run SCHEMA_SQL". ensure_lease_generation returns early on SQLITE_ROW, fails on anything other than SQLITE_DONE, and then runs LEASE_GENERATION_SQL. Both call check.reset() so the statement is finalized before the sqlite3_exec that alters the schema. I want to keep that ordering.

The cause is plain duplication. Each check is about ten lines of the same boilerplate around a one-line query. The two copies already order their checks on rc differently, so a third check would probably copy one of them and drift again. The thing both callers actually need is a yes/no answer, or an OpenFailure taken from failure_of(db).

I'll add a small helper, gives_a_row, returning std::expected<bool, OpenFailure>. It takes the db, the SQL as a string_view, and an optional single text parameter that defaults to nullptr. The helper owns the statement in its own scope, so it is finalized when the helper returns. That keeps the old behaviour of dropping the statement before the schema exec, now without the explicit reset. A step result other than SQLITE_ROW or SQLITE_DONE becomes a failure; otherwise the answer is rc == SQLITE_ROW. I considered a more general step-and-collect wrapper, but both callers need only existence, so a boolean is enough. The optional parameter covers ensure_schema's bound "flows" without a variadic binding API. Binding uses SQLITE_STATIC, which is fine because the parameter is a string literal that outlives the statement. I'll note in the helper's comment that it supports one text parameter only.

On edge cases: the string_view is passed with an explicit length, so it need not be null-terminated. When param is null, no bind is attempted, so the pragma_table_info query, which has no placeholders, behaves as before. Error paths still go through failure_of(db) right after the failing call, so the error message captured is the same one as now. The callers move the error out of the expected into std::unexpected.

Separately, FlowHandle keeps a lease_holder_ string that duplicates fence_.holder, and both are set from manager.lease_holder() in the constructor. I'll drop the member and have lease_lost compare the journal's holder against fence_.holder. That makes the fence the single record of who holds the lease. I should check that nothing else in FlowHandle still reads lease_holder_. Any leftover use would fail to compile, so the compiler will catch it anyway.

Tests should pin down the unchanged behaviour. Opening a fresh file creates the flows table. Opening a file whose flows table lacks lease_generation adds the column, with existing flows at generation 0. Opening an already current file runs neither exec. A malformed or unreadable database still gives an OpenFailure instead of a thrown exception or a false "missing" answer. For the handle, lease_lost should still report true when the journal's holder is absent or differs, and false when it matches this manager's lease_holder().